Searches on a file whose keys ascend bisect the file on every query, and they do it twice for each key: once to find where lines stop matching, once to find where they start. The same few keys come up again and again across queries, for heads and for parts, so the same bisections are repeated over an unchanged file. For prefix searches, these results depend only on the file version and the key. They should be worked out once and reused until the file changes, with the memory used kept bounded.

Today both choose_parts and bound_part call first_failing twice per key, testing tnr(3, …) and then !tnr(6, …) against kolon of each line. A CachedFile already keeps derived facts about its lines for the current version, such as line_facts_ and line_facts_kind_, as mutable members that are not meant for use from two threads at once. So a per-key memo of the run belongs there too. I want a small template, key_run(key, find), that returns the kept run or calls find and stores its result. It is keyed by std::string but looked up by string_view. The transparent hasher FileCache already defines as NameHash does exactly that, so I move it up to namespace level as TextHash and use it for both maps rather than writing a second copy.

I only cache bound flag 0. For that flag the tests take no query word (I pass an empty one), so the run depends only on the key and the file's lines. Other flags involve q.word and stay on the old path. In choose_parts the bisection was limited to the first `to` heads. The run found over the whole file restricted to that prefix gives the same answer, because both predicates change once. So to becomes min(run.end, to+1)-1 and above becomes min(run.first, to+1). I need to check that this clamping reproduces the old values exactly, including when `to` cuts the run off or lies entirely before it.

Memory grows with distinct keys, so I cap the map at kMaxKeyRuns (4096) entries and clear it when full rather than adding an eviction policy. The map must also be dropped whenever the file's lines are reloaded. That still needs a look, because I am not sure whether a CachedFile is replaced or refreshed in place. Tests should compare cached and uncached ranges for keys before, inside and after the file, for a `to` that truncates the run, and after the file changes.